Reading a PCBoard drop file whose MBF-encoded minutes field is damaged can produce a seconds value far too large to convert to an integer, and the conversion is then undefined. Any byte pattern in that field should still yield a defined, bounded minutes value.

Today mbf_minutes builds the value from the four MBF bytes: mantissa, exponent and sign, via std::ldexp. It then casts the seconds to long, divides by 60, and narrows to int16_t. With a corrupt exponent the double can be enormous, far outside long's range. Converting an out-of-range double to an integer is undefined behaviour, so a garbage drop file could make the result anything at all.

I'll clamp the seconds to one day in either direction before the cast, which needs <algorithm> for std::clamp. One day is a natural ceiling for a time value in a drop file, and ±1440 minutes fits easily in int16_t. Clamping rather than returning zero keeps the sign and order of the damaged value. ldexp cannot yield NaN here, so clamp behaves well. Tests should check that a field with a huge exponent gives 1440, that its negative twin gives -1440, and that ordinary in-range values decode as before.